The import dialog hides its close path: Esc and the close box are meant to act like the Close button, but code holding an ImportDialog cannot call reject() directly, which makes closing it from outside awkward. The dialog should also not read its session while it is missing or while the drive worker owns it.

Right now ImportDialog declares reject() in the protected section, next to changeEvent(). QDialog already offers reject() publicly, so the override only narrows access. Anyone calling it through an ImportDialog pointer, such as an owner or a test, is blocked. Calling it through a QDialog pointer would still work, so the restriction protects nothing. I'll move reject() up into the public part, keep its comment, and leave changeEvent() protected. That is simpler than adding friend declarations or casting to the base class. While editing I'll also line up the trailing comment on kDriveWorkDoneMessage with its neighbour.

In the source, ShowControls() reads session_->Controls() by reference even while a drive worker runs or before session_ exists. I'll compute the controls only when the dialog is free and otherwise use a default ImportControls. ShowSession, OnItemChanged, OnSelectionChanged and ImageRecorderIndex will then also bail out when session_ is null. A test should call reject() on an ImportDialog and check it behaves like Close. It should also check that the controls come out disabled while drive work is pending, without touching the session.